When a preset save or load fails today, nothing tells the user. A save into a missing folder, a name the file system refuses, a file that is not XML, or a listed user preset that has since vanished all look exactly like success. The user believes their work is saved or that a preset loaded when it did not. A failure should show a short message in the status banner saying what failed and why. The message should go away on its own, and nothing else about the plugin should change.

Right now `writePresetFile` calls `saveUserPreset` and then repaints. `loadChosenPresetFile` and the user-file branch of `handlePresetMenuResult` call `loadUserPreset` and repaint. In all three places the bool result is thrown away. The preset manager is gaining a `lastFailure` string that holds a short reason after a false return, so the editor only has to surface it. I'll send both load paths through one `loadPresetFile`, so the menu and the chooser cannot drift apart. Then one `reportPresetFileResult (succeeded, operation)` builds "Could not save preset: …" or "Could not load preset: …" and puts it in the existing `statusText`/`statusCountdown` banner for `failureBannerTicks`.

I'm using a timed banner rather than a modal alert because the existing question dialog needs a display and makes testing awkward. The banner also already expires through `timerCallback`. I expect the expiry also ends any pending MIDI learn, as happens after a learn confirmation, because the learn prompt is no longer on screen. When a later save or load succeeds, I want it to clear the failure at once. That should happen only if the banner currently shows one of our failure texts. A shared "Could not " prefix lets me recognise that without touching a learn prompt or some other message. When I clear it by hand I mirror what expiry would do, which includes calling `midiLearn.cancelLearn()`.

The tests should drive all four failure routes through the editor's public handlers. For each one they should check the exact banner text and a countdown above zero. They should also check that parameter values, MIDI mappings, the preset name and the folder contents are unchanged. The tests then tick the timer until the banner empties. Finally, they check that a successful save straight after a failed load clears both the text and the countdown.